Pseudo-terminal ports are listed in the port selection dialog under their bare last path component, such as "77" for a /dev/pts device. That name is ambiguous and doesn't match what the opened port reports as its own name. The dialog should list such a port as "pts/N", the same name the port uses for itself.

This test drives the startup dialog through a modal handler. It picks the simulator's device path by matching element 4 of each entry's item data, then checks that the opened port's portName() equals the path with "/dev/" stripped. What it never checks is how the dialog labelled that entry. The label is what a user picks from, so a port shown as a bare "78" could be mistaken for something else. The test fixtures in the other file used to build portName with path.section('/', -1), which produced exactly those bare names. I'm switching them to stripping "/dev/" so the labels become "pts/77" and "pts/78".

Inside the modal lambda I'll capture the currentText of the portBox right after selection, then assert it equals the path minus "/dev/". I'll also change the portName comparison to use that captured label, which ties the listed name to the port's own name. The dialog tests that look entries up with findText need "pts/N" instead of the bare number. The other window test that selects a port by text needs the same change. Any production code that derives display names probably needs a look so it strips "/dev/" the same way.